Today a Tipo Unidade record can be deleted even while budget units (unidades orçamentárias) still refer to it. Those units then point at a type that no longer exists, and the type's name vanishes from lists and reports. The deletion should be refused, with the message saying how many units still use the type.

The Tipo Unidade register spec sets up only its edits and its grid columns (IDTIPO, TIPO). A confirmed deletion removes the row no matter what refers to it. The UNIDADES table keeps the type's code in TIPO_UNIDADE, so deleting a type that is in use leaves those units pointing at nothing. The registry now has a shared usage check. Each spec gives a display name and a list of counting queries, each with a singular and a plural noun. Once the deletion is confirmed, the form counts what still refers to the record and refuses with inUseMessage. I plug into that rather than writing a custom delete handler for this form, the same way the unidades, setores, tipos de processos and interessados specs do.

For this spec I set usageName to "Tipo Unidade" and add one query, counting UNIDADES where TIPO_UNIDADE matches the code, with the nouns "unidade orçamentária" and "unidades orçamentárias". I should check that TIPO_UNIDADE really holds IDTIPO values and not the type's name. I should also check how the count is bound to the "?" placeholder. A test should pin three cases: a type used by one unit gives the singular wording, two units give the plural, and an unused type still deletes.